The settings store accepts a value name that has a newline in it, such as "Bad\nKey\\Name", and writes it to the settings file. That breaks the line-based file or loses the value on the next read. Writing such a name should be refused.

The test for sub-key paths already checks several things. It writes "Options\\Volume", "A\\B\\Name" and "Volume". It also checks that erasing a name that does not exist leaves no settings file behind. Nothing in it covers a name that has a control character in it. The settings file is probably stored as text, one entry per line. If so, a newline inside a name or sub-key would split that entry across two lines, and the file could no longer be read back correctly. The right fix is for RegistryWriteInteger, and probably the string writer too, to return false for such a name and to leave the file as it is. Quietly cleaning up the name would be worse, because the caller would then read back under a different key than the one it wrote.

I am adding the bad write to the same ASSERT_TRUE chain as the good writes. That way it runs before the inode snapshot. The inode check therefore cannot confirm that the refused write did not touch the file. I still need to look at how the store checks names. I should decide whether other characters, such as '\r' or '=', need the same rule, and whether reads of a name like this should fail too.